The comment on `HttpClient::readToString` says the result is "the text received so far" when the read stops early. That is vague about what happens to the partial or offending block. Callers need to know exactly which bytes end up in the string in each stop case.

`readToString` works through the body in blocks, the same way `read` hands them out. From each block it keeps only the bytes before the first zero byte. The current comment says that when the listener stops, the transfer fails, or more than `kMaxTextSize` bytes arrive, the caller gets "the text received so far". That reads as if every byte received is included. The behaviour the comment is meant to pin down is different: the result is built only from complete blocks that came before the stop. The block the listener refused, the incomplete block at a stall or deadline, and the block that went past the size limit are all dropped.

I am only rewording the comment, so I have to check it against the implementation rather than change any logic. I should also check whether callers rely on the looser reading. A test should cover each of the three stops and confirm the offending block's bytes are absent. It should also check that the zero-byte truncation is applied per block and that the next block still follows on.